The keyboard mapping switch in VirtualKey packs each case label and its return onto a single line, and it stacks two labels together for the Enter keys. This breaks from the one-statement-per-line layout the project's formatter expects. Rewrite it in that layout so it reads consistently and diffs stay clean. Behaviour must not change.

VirtualKey turns an SDL_Keycode into the virtual-key code that the toolkit's focus handling takes. It covers Tab, Return and keypad Enter, Space, and the four arrow keys, and every other key falls to default, which returns 0. The mapping is correct. The only problem is layout: each case and its return share one line, and SDLK_RETURN and SDLK_KP_ENTER sit together on one line as well. An automatic formatter would probably reflow this, so the file now differs from the standard style.

I am splitting each label onto its own line and putting each return on an indented line beneath it. SDLK_RETURN and SDLK_KP_ENTER stay as a fall-through pair that both lead to VK_RETURN. I am not turning this into a lookup table, because that would change the structure for no gain. No keycode and no return value changes, so there is no new behaviour to test. Any existing checks, such as Enter mapping to VK_RETURN and an unlisted key giving 0, should still pass unchanged.